When the session's end arrives, the program runs its close only once, ever. If the user keeps that close, for example by answering a question to stay, a later end signal or desktop quit does nothing, and the program stays open. Signals that arrive together should still count as one close. A later end should run the close again.

Right now fimDaSessao closes the telling boxes, then returns if fecha_ is empty or fechou_ is set. Otherwise it sets fechou_ for good and posts a zero-timer that runs fecha_ through HandlerGate::program(). Because fechou_ never resets, a close the user refuses leaves the program deaf to every later end. I don't want to drop the guard altogether, because two signals raised back to back would then queue two closes. So the flag should mean "a close is waiting to run", named agendado_. I clear it inside the gated handler right before calling fecha_. Any end that arrives after that point schedules a fresh close. This relies on the programs' closes being harmless if run twice, and the header comment should say so.

The test should raise the signal twice before the loop runs and expect exactly one close. It should also check that the close is not run inside the signal handler and that it runs under the gate. Then a third raise should lead to a second close, for SIGTERM, SIGINT and SIGHUP.